Clearing the temporary files scans the temp folder once for every file name it wants to delete. With a crowded temp folder this makes the cleanup needlessly slow. It should find every case variant of the day's data and index files and the two .lbs files in a single pass, and remove them just as it does now.

Right now ClearTempFiles builds the list of names: the day's prefix with .Dat and .Idx, plus CyLBID.lbs and CyButton.lbs. For each name it calls QDir(temp).entryList with that name as a filter, covering Files and Hidden. It then deletes each hit whose spelling matches the name while ignoring letter case. So the folder is listed once per name, and the filter also treats the name as a wildcard pattern. A large temp folder pays that cost four times.

I will lower-case the wanted names into a QSet, list the folder once with the same Files | Hidden flags and no name filter, and remove every entry whose lower-cased name is in the set. This keeps the "any letter case" behaviour. It also stops treating characters in the names as patterns. toLower and a case-insensitive compare should agree for these ASCII names. A test should put several casings of each target in a temp folder, including a hidden one, next to unrelated files. It should then check that all the variants are gone and the unrelated files remain.